Today microphone_start answers the page as soon as the take is asked to start, but the input may not deliver yet or may fail afterwards. The page should get its answer only once the input actually delivers, or be rejected with the reason it did not start.

Reply can be neither copied nor moved. A handler must settle it while it holds the Reply by reference, and any Reply dropped unsettled is rejected by the destructor. That works while start is synchronous. Once the microphone's start reports back later through a callback, the handler returns before the input delivers. So the Reply has to leave the handler's frame and live inside the callback, probably held through a shared_ptr because std::function needs a copyable target.

I'm giving Reply a noexcept move constructor. It takes the command and uses std::exchange to take the settle function, leaving nullptr behind, so that only one of the two objects can settle. I assume the destructor and settle() skip an empty m_settle, and I still need to check that. Otherwise destroying the moved-from shell would reject a second time, or call an empty function. Move assignment stays deleted, since nothing needs it. Tests should check three things: no answer arrives before the fake signals, the answer follows a success or failure, and a callback that is dropped rejects exactly once.